When I export the view as an image or as PostScript and type a file name with no extension, the program always appends a fixed default extension. For images that is ".png", even if I picked JPEG, TIFF or SVG in the dialog's file-type list, so I get a PNG I didn't ask for. There is also a second problem. The dialog's overwrite warning checked the name as I typed it, not the name actually written, so an existing "name.png" can be replaced silently. The type I choose should decide the format and extension, and an existing file should never be overwritten without asking.

Today `s_chooseExportFile` takes a `defaultExt` argument. After `wxFileDialog` returns, it appends "." plus that extension whenever the chosen path has none. `OnSaveAsImage` passes "png" and `OnSaveAsPostScript` passes "ps". The dialog's selected filter is never read, so a JPEG choice with a bare name still becomes PNG. Also, `wxFD_OVERWRITE_PROMPT` only checks the path the dialog returns. Once the extension is appended afterwards, the real target was never checked.

I want the hook to report what the dialog knows: the path and `GetFilterIndex()`, packed into a small `ExportChoice`. A new member, `chooseExportPath`, then does the policy work outside the hook, so tests that replace `s_chooseExportFile` still exercise it. It splits the filter on '|', giving description/pattern pairs. The pattern for index i sits at 2*i+1, and it takes the text after the last '.' as the extension. I considered parsing the filter inside the hook instead. Keeping the hook thin keeps the naming rule testable without a real dialog.

Edge cases matter here:
- If the path already has an extension, I leave it alone and the format stays whatever the writers infer from it.
- A negative filter index is clamped to 0.
- If the index points past the parsed patterns, I return the path unchanged rather than index out of range.
- The image filter ends in '|', so `wxSplit` yields a trailing empty element; the bounds check against `parts.size()` covers that.
- After appending the extension, if a file of that name exists, I ask with `docview::messageBox`, Yes/No, using the app display name as title. On No I loop back to the dialog instead of cancelling the whole export, which matches how the native overwrite prompt behaves.
- Cancelling the dialog at any point still returns false.

Both callers switch to `chooseExportPath` and drop the extension argument. The existing tests that stub `s_chooseExportFile` need their lambdas updated to the new signature and should write `p.path`. A new test should pin down that each filter index with an extensionless name writes the matching extension and a readable file of that format: PNG, JPEG, TIFF and SVG. It should also cover that an existing file of the extended name triggers the question and is not replaced when the answer is No.